On a first run, ScoreByTime prints its max and interval values to stdout even when they are the normal defaults. Healthy figures are not news, and they only add noise to the log. It should stay silent when nothing is wrong. The fuel, timer and saved-state behaviour must not change.

Today the first-run test for ScoreByTime expects the log to contain "ScoreByTime::_max = [10]" and "ScoreByTime::_interval = [60]". So the start path echoes its configured figures every time, even when they are sound. This belongs to a wider cleanup of logging. A missing save file for a new player should log nothing. Ad-network start should not claim a start that never happens. URL failures should give the reason without the address. Following that rule, a correct value should not be logged at all. Logging only out-of-range figures would still be useful, but I would have to check whatever validation the start path probably has before relying on it.

The test should assert that "ScoreByTime" does not appear anywhere in the captured stdout on a first run. It should still check that fuel is 10, the timer is 60 and the score_timer file holds "15-30-10-100". That proves silencing the log changes no state.